The hub log window gets slow with a long log, because laying out the lines and adding new rows touch every row. It should stay responsive on large logs. Keyboard use must still feel like a list: Home and End jump to the first and last line, Shift with an arrow selects whole lines, and Tab moves on to the next control.

Today the header keeps two pointers. One is a QuietListView, a QListView subclass that scrolls to its current row only when the user moves it. The other is a plain QListView pointer to the same widget, which the view() accessor hands out. A list view like this probably measures every row when it lays out or when rows arrive, and that cost grows with a long log. A single-column QTableView with a hidden, stretched horizontal header avoids this: while unwrapped, its vertical header uses a fixed section size of one line height. When wrapping is on, the rows switch to ResizeToContents. The row height also has to be recomputed when the font changes.

The header now keeps one view_ member of the new nested LinesView type, and view() returns QAbstractItemView*. view() is no longer defined inline, probably because LinesView is incomplete where it is declared. Callers that relied on view() being a QListView need a look. A table view behaves differently from a list on several keys, so I need to put the list behaviour back. Home and End get a Control modifier so they go to the first and last row, not the first and last column. Tab-key navigation is turned off, and rows are selected whole. The vertical header must take its row height from the lines, not from its own section text. A test should check End and Home, Shift+Down selecting two rows with selectedText giving "one\ntwo", and Tab moving focus off the view.